Today a command given from a menu, a tool bar or a key can ignore what the planner is still typing. This covers a cell's open editor, the cross table's value panel, and the preference window's text and marks. Saving, exiting or exporting may then act without that input. Every command should first take what is being typed, as leaving the field would, and keep the focus where it is. If a typed value is refused, the planner should be told and the command should not run.

At present, EnlazarOrden connects each action and tool button straight to EjecutarOrden. Items such as FileExitItem, Fuente2 and the help entries connect directly to their handlers. FormClose only asks PreguntarSalvarDatos and PreguntarSalvarSolucion. A tool button takes no focus, and a key leaves the focus where it is, so no field is left and its content is never committed before the command reads or writes the data. EdicionEnCurso makes the idle handler wait on any pending typing, so the automatic backup can hold off for as long as anything is half-typed. I'll add TomarLoTecleado on the main window. The page interface gains TomarLoTecleado(bool avisar), which commits the typed value as leaving would and keeps the focus in place. It returns false when a refused value must be mended and `avisar` asks to tell the planner. The narrower EdicionEnCurso then covers only a dialog or a menu open, an open cell editor or a comment being typed.

Every binding should go through one gate, DarOrden, instead of each handler checking for itself. EnlazarOrden wraps its call this way, and a new EnlazarManejador replaces the direct connects. FormClose calls TomarLoTecleado first so the save question accounts for the typed value. A test on the example school should type into each place and fire commands from menus, buttons and keys. It should check that what gets written holds the typed value, and that the focus, active window, cell, scroll and record are left unchanged.